Opening an existing camlet in the edit dialog and pressing OK without touching anything still rewrites the whole row. Null fields come back as empty strings or zeros. Category, continent or country texts that match no list entry get replaced. Odd stored values such as a word in a number field, a lone carriage return in the description, or "TRUE" for a flag are normalised. Very long texts are loaded into controls that struggle with them. Editing should write back only what the user actually changed, leave everything else exactly as stored, and keep oversized fields visible but protected.

Today `FormShow` builds the edit row by reading each assignable field through `fieldAsBoolean`, `fieldValue` or `fieldAsString`, depending on its type. It turns that row into form values with `CamletForm::fromRow` and shows them. At OK, `storeAndClose` calls `setFieldValues(CamletForm::toRow(formValues()))`, so every field is regenerated from the controls. The reading already loses nulls, because `fieldAsString` and `fieldAsBoolean` collapse them. Writing loses more: whatever a combo box could not match, whatever a spin box could not parse, and whatever a memo did to line endings all go back as the control's interpretation. The colour is also set on the swatch before the state check, even in edit mode.

The fix is to remember two things at open time. The first is the raw stored row, read with `fieldValue` only, so nulls survive. The second is the values as the controls report them right after loading. Then on OK, in edit state, I hand `CamletForm::editedRow` the stored row, the shown values and the current values. Comparing against what the controls gave back, not against the stored row, is the key. A combo box that could not match a text, or a number box that blanked a word, produces a difference between stored and shown. That difference is not a user change, and it must not be written. `editedRow` returns an invalid QVariant for a field it keeps; I still need to check that `setFieldValues` treats an invalid value as "leave the field alone". The add path keeps `toRow`, and the swatch colour initialisation moves into the add branch only.

There are some subtleties inside `editedRow`. A list entry matched without regard to case is written in the list's own spelling even if the user did nothing, so "europe" becomes "Europe". A text that matched no entry (index below zero) or a null stays as stored. The colour has its own trap. OK turns a black swatch into the window-text colour, so comparing raw colours would flag a change. I compare with `storedColor` on both sides instead. A stored black is then written as the window-text colour, which the tests expect.

For long texts I add a check in the form layer: the memo accepts text up to `MemoLimit` and lines up to `MemoLineLimit`. `forEditing` presents a shortened form, and `tooLongToEdit` names the offending fields. In the dialog, `lockTooLong` makes those controls read-only, sets a tooltip, and posts a plain-text information box through a zero-delay `QTimer::singleShot`. That way the box appears over the dialog once the dialog is up, not before it. `m_loadedUrl` should now come from the picture URL control, since what is shown may differ from the stored URL.

`m_shownValues` has to be captured after the guarded load and before `setOkState`. That way it reflects the controls exactly, including whatever they normalised on their own.

The tests should cover several cases. An untouched ordinary row writes only the respelled continent. A null row writes nothing. A hostile row with an unknown category and continent, "TRUE" as a flag, a word in a number field and stray CRs writes nothing. A stored black writes the window-text colour. A single edit writes just that field. In the dialog, the test should open a row with overlong fields, confirm the note appears, and confirm those fields stay read-only and are not rewritten.